Several test sources have drifted away from the project's formatting style. Some short helpers have their whole body on one line. Some table entries put the description, the action lambda and the expected events on one line, and others split them differently. Some long calls and aligned tables are wrapped by hand. Running the formatter over these files therefore produces a lot of churn, and that noise will bury real changes in later reviews. I want the test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

Several test files have this problem, not just this one. Here, the four click helpers (leftClick, leftDoubleClick, rightClick, rightDoubleClick) each sit on one line with their braces, and countDisplayTick does the same. The project's formatter style probably does not allow short function bodies on a single line, so every one of them shows up as a diff whenever the formatter runs. The fix is to give each its own brace lines, with the body unchanged.

The MouseInputMapsOntoUiEvents table is the bulkiest part. Many InputCase entries put the description and the lambda on one line and the expected events on the next. Once the formatter decides an initializer must wrap, it puts each element on its own line. So those entries become three lines: description, lambda, expected vector. Entries that fit whole on one line stay as they are. Examples are "press on MainWindow's background", "right click on the background" and "right click on the list", and I leave them alone rather than forcing a uniform look the formatter would undo. The expected events, their order, the windows, controls and subtypes all stay exactly the same.

One entry needs care: the case in HeaderAndRowsShowNamesAsOneLineOfPlainText whose input ends in "\xC2\x9F" followed by "end". It is written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following 'e' as another hex digit and change the bytes under test. The formatter breaks this entry across lines and keeps the literals separate, with "end" on a line of its own, and that is acceptable. What I must not do is tidy it by joining the strings. The expected text after it is untouched.

I prefer running the formatter over the files to hand-editing them or fencing regions off with formatter-disable comments. Hand edits drift again. Disable comments spread and hide exactly the tables that most need to stay readable. Letting the tool own the layout keeps later changes to real content only.

The other test sources get the same treatment:
- The front panel tests get their hot-zone case table re-aligned and a long EXPECT_TRUE rewrapped.
- The X11 screenshot and HiDPI tests get the import call joined onto one line, their case table split one field per line, and the xdotool argument continuation re-indented.
- The X11 front-panel tests get a one-line serverGeometry wrapper expanded and a runScriptWhileLooping call and a handShown declaration rewrapped.
- The text tests get their trailing comments re-aligned and the zero-check loop's initializer list rewrapped.

None of these touch logic. Other files in the project may need the same pass, and I should check that the formatter reports nothing across the whole tree, not just these files.

There is no new behaviour to test. The check is that the suite runs with the same cases and the same outcomes as before, and that the formatter in check mode now reports no changes for these files. The most fragile spot is the split byte literal, so that name case must still pass with its replacement characters where they were.